The test for a failed atomic write is skipped whenever the suite runs as root, because it relies on a read-only folder. Root ignores those permissions, so failure handling goes unchecked in such environments. We want a failure test that runs for every user and also confirms a failed write leaves no stray temporary file behind.

Today the failed-write test creates a folder, writes "old" into a file there with platform::WriteFileAtomically, and then drops the folder's write permission. It expects the second write to throw std::system_error and the file to still read "old". Under geteuid() == 0 it skips, since permissions do not stop root. So in root containers the failure path is never run. The test also never checks that the temporary file is cleaned up when the write aborts.

My plan is to make the final rename fail in a way that works for root too. I put a non-empty folder, "in-the-way" with a "child" inside, at the target path. Renaming a regular file over a directory fails for any user, so the write should throw std::system_error. Afterwards I check that the folder and its child are untouched. I also walk the root of the temp folders and assert that no entry's name starts with ".in-the-way". That assumes the temporary file sits beside the target and is named with a leading dot and the target's name. I still need to confirm that WriteFileAtomically builds the name that way. If it does not remove the temp file when the rename fails, that function needs fixing as well.